The JCAMP-DX reader and writer cannot yet be chosen the way the other formats are. There is no single entry for JCAMP-DX that gives its name, its extensions (.jdx, .dx, .jcm), whether it can be recognised from its contents, and its read and write routines. Beyond that, the writer cannot tell a file that recorded an empty resolution apart from a format that has no resolution field at all. JCAMP-DX should be available by name, by extension and by contents like every other format. Its RESOLUTION record should be written only when a non-empty text is actually present.

The document's resolution is becoming an optional string. It will be empty where the source format has no such field, and it will hold the file's own text, possibly empty, where it has one. In the JCAMP writer's write_block, I therefore test that doc.resolution holds a value before trimming it, and I write RESOLUTION only when the trimmed text is non-empty. A present but blank resolution still produces no record, which matches what the writer does today. The spectrum struct is also dropping integer_y in favour of ends_from_header. The block at the end of even_data that works out integer_y must go: it checks that y_factor has a mantissa of exactly 0.5 and that every unscaled y is an integer whose magnitude is below 16777216. Whether the JCAMP reader should set ends_from_header needs a look. The spc writer's comment describes it as coming from a binary header, so probably the JCAMP reader leaves it false.

For registration I follow the csv file's pattern. An anonymous-namespace constexpr array holds the extensions. A namespace-level file_format constant then lists the name "jcamp", the description "JCAMP-DX", the extensions, two flags (false, true), and recognises, read_file and write_file. The formats table already points at jcamp::format. The header must declare it, and I still need to check which field each boolean fills. A test should find the format for a file with a .JDX extension regardless of case. It should also confirm that a document without a resolution, or with a blank one, produces no RESOLUTION record, while a non-empty one is written as given.